Query and Table cursors keep their statements stepped part-way between calls, so they read one record at a time. While a cursor is left half-read, the connection stays pinned to an old view of the database. Refresh does not show what other connections have stored, a write through the same connection can fail as locked, and the journal cannot be folded back. Cursors should stop pinning the read, while reading on still works and a query still returns the rows it had when it was opened.

Right now Query::start keeps m_stmt open, and fetchRow steps it only as rows are needed. Table::openStream keeps m_stream open while reading forward. Neither tells the connection about it, and the engine keeps the read for as long as any such statement is unfinished. Outside a transaction, nothing ends that read except reaching the end or moving elsewhere. I could fetch everything at open and drop streaming altogether, but that gives up the point of reading lazily. Instead, each cursor registers with its Connection while it holds a statement. The connection makes the registered cursors let go before a write or a BEGIN through it, when its top-level transaction commits or rolls back, on refresh, and on a queued call once control returns to the event loop. It skips all of this when sqlite3_get_autocommit says a transaction is open, because that read holds anyway.

Letting go differs by cursor. A Query has to keep its open-time rows, so it reads the remainder first. If that fails, it stores the StoreError and throws it on the next fetchRow. A Table keeps its page and reads on from the last record. Whether advanceStream reopens correctly after a plain reset still needs a look. Statements only know their sqlite3 handle, so I need a static lookup from handle to connection behind a mutex, and I probably need to hook it into where Statement writes. close and the destructors must unregister. letGoOfReads moves the list out before calling the cursors, so it holds up if a cursor re-registers.

Tests should check four things: another connection's insert shows after refresh while a Query is half-read, a write during a Table stream is not refused as locked, a half-read Query still yields its original rows, and nothing is let go inside a transaction.